The scenes paint every frame by drawing one full-screen rectangle with glRecti. That call exists only in desktop OpenGL, so the browser build on WebGL 2 cannot draw any scene. The browser tests draw scenes and read back the pixels, and they need the shader programs to cover the whole viewport there exactly as they do on the desktop. The desktop output must stay the same. The full-screen draw should work on both targets from the one place that issues it.

Today RenderProgram sets its uniforms (time, scenetime, val) and then calls glRecti(1, 1, -1, -1) to cover clip space from (-1, -1) to (1, 1). The shader-function wrappers in this header, such as CreateProgram and GetProgramiv, all go through Proc<...>, which probably looks each entry point up by name. None of them wraps buffers or vertex attributes. WebGL 2 has no immediate-mode call like glRecti, so on the browser the draw simply does not exist.

I plan to declare one DrawFullScreenRect next to MissingShaderFunction. On the desktop it keeps calling glRecti, so desktop frames do not change. Under __EMSCRIPTEN__ it draws a single oversized triangle from a vertex buffer. A PrepareFullScreenRect, declared only for Emscripten, binds that buffer to attribute 0 of the current context. A single triangle reaches every pixel of the viewport once and avoids the diagonal seam of two triangles. I considered emulating glRecti with client-side arrays, but WebGL has none, so a buffer is required. That means adding GenBuffers, BindBuffer, BufferData, VertexAttribPointer and EnableVertexAttribArray in the same Proc style.

The binding belongs to one context, so the preparation has to run once per context, after it is created and before the first scene draw. Which caller does that still needs a look. The vertex shaders must read their position from attribute 0. Whether each program binds or declares its position there also needs checking, or the triangle may be drawn with the wrong inputs. A test should draw each scene at a known time and levels in the browser, read the whole frame back, and check that the corner pixels are drawn. That shows full coverage. It should also compare the frame to the desktop result for the same inputs.